The gate always rejects lists whose names collide by the checker's built-in rule, even when a rules file beside the lists decides how names are told apart. With rules present, the gate should judge collisions by the rules' own check, and otherwise behave as now, with the same rejection wording.

Today load_tag_table reads the open and close lists and then, as its last step, runs find_first_collision on them and turns any collision into a ListRejection that names the two list files. The gate calls load_tag_table, so a name pair that the rules would keep apart is refused before the rules are even read. I want to split the loader: one entry that reads the lists without the collision step, and a public function that turns a given NameCollision into the rejection, building the file paths from the directory. load_tag_table then becomes the first plus find_first_collision plus the second, so callers that have no rules keep today's behaviour and wording.

I prefer this to adding a rules flag to load_tag_table, because the rules must be loaded against the table first. The header now needs the NameCollision type. The gate then loads the lists and rules, picks the collision check, and asks for the rejection. Tests should pin down that load_tag_table still rejects exactly as before. They should also check that a collision with place none yields no rejection.